The code is laid out inconsistently. Some lines run past the column limit the formatter is meant to enforce, and a formatter run would rewrite them. Bring this file, and the others touched with it, into the formatter's layout without changing behaviour, so a format check passes and later changes show only real edits.

In parseTable, the condition that rejects a bad food name is too wide for the column limit. So is the initializer of the targets array that points at the seven FoodValues fields. The other files show the intended style: the formatter wraps at a narrower width and aligns array initializer elements into columns. That is why the targets array breaks after &v.carbohydrates, with &v.protein and &v.sodium on the next line, aligned under the first columns. The same array in Store::loadFoods gets the identical layout, so the two copies keep matching.

This is whitespace only. The name check keeps every test and its order: fromUtf8, containsSeparator, an empty cleanField, and cleanField differing from the name. The targets order stays kj, kcal, unsaturatedFat, saturatedFat, carbohydrates, protein, sodium, so parseValue still fills the fields by index. Existing table tests should pass unchanged. The real check is that the formatter reports nothing left to rewrite.